The SMTP client's error codes collide with other protocol codes. SCA_SMTP_ERR_SETTINGS and the rest use 100300–100304, which already mean "not connected", "connection closed by the peer" and so on in the network transport layer. So a mail failure shows a misleading transport text. Each mail error needs a distinct code and its own readable text.

The five mail error constants currently sit at 100300 through 100304. That is the start of the network transport block in the protocol text table, which runs to 100311. When an SMTP login fails with 100302, the shared lookup reports "no answer within the time-out" instead of a login refusal. Nothing can tell a mail error apart from a transport error by its number. The fix is to move the mail codes into a free range, 100320 through 100324, just past the transport block, and keep their order and meaning. I am not reusing a number inside 100300–100311, and I am not widening the transport block, because the transport codes are already out there.

This is part of a wider sweep. The report format error moves from 100310, which is "unknown host", to 100601. The process monitor's remote error stops hard-coding 100300. The central text table in SCA_System becomes an unsized array so new entries don't need a count kept in step, and it gains the mail entries 100320–100324. Any caller or test that compares against the literal numbers, rather than the named constants, probably still needs a look. A test should check that each SMTP code maps to its own mail text and that no code appears twice in the table.